Intensity-source layers have no effect yet. The render entries run the kernel without sources for every frame, so a pixel's velocity index and spread index are always its own brightness, even when a velocity layer, a spread layer or both are supplied. The source instances should take the velocity index, the spread index, or both from their layers. Each layer should be sampled where the pixel comes from, the same way for every direction, with the same interpolation rules as the pixel itself. Until then, any frame that supplies source layers renders as if it had none.

This header describes each intensity-source layer with its own `SourceLayerArgs` struct: pixels, width, height, pitch in channels, and an origin that is the output buffer's origin. All fields are zero when the layer is absent. `TableIndexSource` is only declared for the general case. Only the `<false, false>` specialisation has a body, and it returns the pixel's own brightness. The sampling primitives live in render/source_sampling.h: `buildLayerGeometry`, `setupLayerLine` and `sampleSourceLuma`. Its tests currently use a separate `SourceLayer` type, and `sampleSourceLuma` takes a line length as its last argument.

I want a single layer description shared by the sampler and the kernel. So I am dropping the struct here and including source_sampling.h, which will own `SourceLayerArgs`. The sampler's last parameter becomes a plain `interpolated` flag. That way the kernel decides whether a deposit interpolates, and the sampler does not infer it from a line length. I am wrapping one layer in a small `SampledLayer<Traits>` that follows the same lifecycle the kernel already has: `prepare` once per call builds the geometry against the destination size, `beginLine` sets up the line for a direction and line number, and `index` samples at position i with fraction f.

I will write the primary template once and gate it with `if constexpr` on the two booleans. Separate specialisations for velocity-only, spread-only and both would mostly repeat the same code. When a layer is absent, its accessor returns the `own` index the caller passes in. Two constants describe what the kernel must do differently. `kUsesOwnIndex` is false only when both layers are present, so the kernel can skip computing brightness in that case. `kSpreadOffsetFirst` marks the spread-only case, where the spread offset has to be added to the target before the velocity entry. One spread index covers both spread tables.

The render entries and the kernel probably still need work. They must pick the instance from which layers are present rather than always using the no-source one. They must call `prepare` and `beginLine` in the right places and honour both constants; I need to check how the kernel currently orders the spread offset. The sampler tests need to move to the new type and the boolean flag. The direction constants should probably come from render/line_geometry.h rather than a local enum. The tests should pin down several things:
- every direction samples the layer pixel under the source pixel, including for negative pitch and non-zero origins;
- the fraction interpolates toward the next position, except at the line's last position;
- a layer with nothing to divide by or nothing to read yields index 0 whether or not the sample interpolates.